Other parts of the sync code need to read values from the sync config, such as raw members, text settings like the endpoint or account id, and integer settings like timestamps. Today the only config lookup is private to the session-readiness checks, so each caller has to write its own lookup. Shared helpers are wanted so every caller reads config the same way. Session and cloud readiness must behave exactly as before.

The config lookup (`Member`) sits in an anonymous namespace beside `NonEmptyText`, and it serves only `NonEmptyText`, `SessionAuthorized` and `CloudReady`. Those two read `sessionExpires` and `cloudSyncedAt` through an unqualified `integer(...)` call. I want to lift the lookup into `qb::sync` with a clearer name, `ConfigMember`. I also want to add a text reader that gives an empty string when the key is missing or the value is not a string, and an integer reader, `number`, that calls `qb::integer` explicitly. Naming the namespace in that call probably heads off ambiguity once more `integer`-like names are visible inside `qb::sync`, though I should check this. `NonEmptyText` stays file-local because only these checks use it.

The readiness logic must not move. `SessionAuthorized` still needs a non-empty `token` and `expires < 1 || NowMillis() < expires`. `CloudReady` still needs a non-empty `accountId` and `endpoint` plus `cloudSyncedAt > 0`. The matching header needs declarations for the newly exposed functions, which I still have to check. Tests should pin down the text reader for missing, non-string and string values, and the expiry edges: 0, exactly now, and just after now.